The new-password dialog always presents itself as setting the coordinating doctor's password, even though other passwords need to be defined too: the administrator's, an ordinary user's and the delete password. Whoever sees the dialog should be able to tell whose password they are about to define. The dialog should say "DEFINIR A SENHA" together with the kind of owner. It should show "MÉDICO COORDENADOR" only when the password really belongs to the coordinator. It should show the owner's name when there is one and show nothing in its place when there isn't.

Today `NewPasswordDialog` takes the prompts and a single name, and shows that name in a label called `coordinatorNameLabel`. The constructor and the label name both assume the password being defined is the coordinator's. So the dialog has nothing to say when it is opened for anyone else. It probably still reads as the coordinator's dialog with a blank or wrong name under it. The password work around it now covers more owners: the delete password, and stored passwords that only the administrator can define anew. So the dialog needs to know whose password it is setting.

I'll give the constructor an owner argument between the prompts and the name, and rename the label to `nameLabel`, since it no longer holds only a coordinator's name. I'll make the owner the very text the dialog displays, exposed as public constants on the dialog: coordinator, administrator, user and delete password. An enum mapped to strings inside the dialog would be another option. Callers could also set the caption themselves. But with text constants, callers and tests share one source for the wording, and a test can check that exactly that text is visible. Separate dialogs per owner would duplicate the two line edits, the upper-case typing and the match/focus handling for no gain.

The main edge case is the name. The delete password has no person behind it, so it comes with an empty name. In that case `nameLabel` should be hidden rather than shown empty. Any non-empty name should be visible as given. The coordinator caption must not leak into the other owners' dialogs. Every caller of the constructor has to pass an owner now. That includes the existing coordinator flow and the test that checks upper-case typing, which I'll give the user owner. I still need to look through the project for other places that build this dialog.

The existing test keeps its checks on the object name, the window title and the name label's text, now looked up as `nameLabel`. A new data-driven test runs one row per owner: coordinator, administrator, user, and delete password with an empty name. For each row it collects the texts of the visible labels. It requires "DEFINIR A SENHA" and the owner's text to be among them. It requires the coordinator text to appear exactly when the owner is the coordinator. It requires `nameLabel` to be visible exactly when a name was given, and the name to be shown when it is.